The test sources don't follow the project's formatting style. The `protected:` access labels sit at column zero instead of being indented. Single-line `for` statements keep their bodies on the same line. Aggregate initializer tables wrap at arbitrary points. The NvIniStorage tests should be brought in line with the same style the rest of the codebase now follows, so that running the formatter over the file is a no-op and reviews stay free of whitespace noise.

This is a formatting-only pass over the NvIniStorage test fixture and its cases. The other sources in this sweep are being normalized the same way. Access specifiers get a two-space indent. Any `if` or `for` whose body shares the line gets split so the body sits on its own line. Long expressions break at the column limit with continuation alignment. Brace-initializer tables are repacked so their elements line up in columns.

For this file that means three things. The fixture's `protected:` is indented. The `cases` table in IntegerAndBoolParsing is repacked from three uneven rows into two rows of four aligned entries. The loop in WritingFewerSectionsLeavesTheOthers puts its `WriteString` call on its own line.

Hand-editing to some other layout would just drift again. Matching the formatter's output exactly is the point.

The main risk is accidentally changing a value while reflowing the table. Every case has to keep its name, expected integer and expected boolean: "zero", "two", "empty", "word", "lead", "neg", "huge" with INT_MAX, and "missing". No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.